Replace-all can run away when the replacement text keeps forming new occurrences of the search string. Replacing "ab" with something that starts with "b" and ends with "a", for example, can cascade over a large document or churn for a very long time. Such requests should be refused quickly, within about two seconds even on 10 MB of text, rather than hanging the editor or growing the text without limit.

This performance benchmark already times operations with bestSeconds, checks them against targets through report, and folds each outcome into ok. I want two more cases here, because replaceText should refuse runaway replacements, and the refusal itself has to be fast. There are two kinds of runaway. In the first, each pass grows the text: on roughly 10 MB of repeated prose, replacing "ab" with "bb" plus 996 'c's plus "aa" makes every "rabbit" start a cascade that must hit a length bound. In the second, the text never grows but keeps re-forming matches: 100000 'a's followed by 100000 'b's with "ab"→"ba" acts like a bubble sort, so only a work bound catches it.

Each case needs two checks. The result's isRefused() must be true, and the time must be under 2.0 seconds. A refusal that only arrives after minutes is still a hang for the user. The replaceText side that adds the bounds and the refused result still needs checking against this. I keep the cases in a small table so that both run through one loop.